The comment on EnterChunk does not say what kind of chunk may be passed as its parent. Someone reading the header could hand in an ordinary data chunk. The documentation should state that the parent must be a "RIFF" or "LIST" chunk, so callers use the method correctly.

EnterChunk takes a CRiffChunk parent and searches forward from the current position, within that parent, for a chunk with the given identifier. It then stands at the start of that chunk's contents. The comment says "within parent" but never says what a parent can be. In RIFF, only "RIFF" and "LIST" chunks contain subchunks, so searching inside any other chunk is meaningless. It could misread data bytes as chunk headers. The implementation probably relies on the parent's bounds and form or list type, but that still needs a look to confirm.

The change I intend is to the documentation only. The signature stays exactly as it is, and I add no runtime check. The clarification goes where the parameter is described, and I leave the neighbouring comments on EnterRiff and LeaveChunk as they are. Because behaviour does not change, there is nothing new for a test to pin down. Callers that pass a non-container parent are worth a quick review, though.